If key.mdb is emptied to zero bytes, the program today quietly treats it as a valid, empty keyword database, and the next write puts a fresh database into it. Instead, every action should report that the file is not a valid database, leave the zero-byte file untouched, and keep what the user typed.

Today `Connection::openFile` opens the file and runs `select count(*) from sqlite_master` to force SQLite to read it. A zero-byte file passes that probe, because SQLite takes an empty file as an empty database. So the open succeeds, the keyword set looks empty, and the first transaction writes a new database into the file. To catch this I check `pragma page_count` after a successful open; zero pages means nothing is there. I then set `rc` to `SQLITE_NOTADB` so the existing failure path closes the handle and throws. I do not let SQLite fail on its own, because nothing about an empty file fails until it is too late.

The error must describe the file, not pass on SQLite's message for a database that is actually fine. So for `SQLITE_NOTADB` I call `SqliteError` with a null db. That probably maps to the runtime error 26 text the tests expect. I still need to confirm that `SqliteError` accepts a null db. Tests should pin down that the emptied case gives the same '26' prompt for check, insert and delete. They should also show that the file bytes stay the same, the typed message is kept, and a failed check shows `kCheckFailedText` with no copy button and no marks.